When a picture the game needs, such as the screen format, the character sheet or any bitmap a script loads, cannot be read, the game silently carries on with a blank or missing surface. An author who saved a PNG or a damaged BMP gets no hint why nothing shows. The game should say once per file, in plain words, what is wrong with it.

Today `loadSurfaces` and `loadBitmapInto` call `readBitmapFile` without asking for its `PictureInfo`, so they only learn true or false. On failure the format surface falls back to a black screen-sized one, the character sheet slots are skipped, and a script's slot load just returns false. Nobody is told anything. The information needed to explain the failure already exists: the reader fills in a problem kind, a header fault, the claimed size and now which foreign format the file looks like. `pictureProblemText` turns that into a short phrase. What is missing is a place that asks for that info and reports it.

I'll put a small helper, `readPicture`, in an anonymous namespace and route all three reads through it, so the fallback behaviour stays exactly as it is. The helper reports through `reportFileTrouble`, guarded by `firstTroubleWith(path)`. That guard matters because scripts may reload the same missing bitmap every frame, and one line per file per run is enough. I could report from inside `readBitmapFile` instead, but tests and tools call it directly and shouldn't print anything. The sound path and the text files get the same treatment elsewhere. A test should check that a PNG given as `char.bmp` produces a single "is a PNG file: pictures must be BMP" line even when loaded twice, and that a successful load prints nothing.